The grid always shows every record, with the header record set aside. Users of large CSV files cannot narrow the view to the rows that match a condition, such as a value in a column. Filtering is wanted: a row of filter boxes and "filter by this value". Cell lookup, search and selection figures must then follow only the rows that are shown.

Today the mapping from grid row to table row is fixed arithmetic. modelRowIndex adds 1 when a header row is shown. cellAt, findCell, allMatches, matchOrdinal and the selection scan each take a headerRow flag and apply that offset, and all but cellAt count rows with dataRowCount. A filter breaks that assumption: grid row g may show any record. So I want one small value that answers "which table row does this grid row show". It holds a first offset and a count, plus an optional pointer to an ascending list of shown records. When the pointer is null it keeps the plain arithmetic. It only borrows the view's list, so it must be used at once and not stored.

I keep the old headerRow overloads as thin wrappers over allGridRows. Callers that do not filter then keep working unchanged, and the new overloads carry the real logic. allGridRows must guard the empty table, so first stays 0 when there are no rows and count never underflows. tableRow requires gridRow < count, so the cellAt overload that takes the grid rows must reject negative rows and rows at or past count before indexing the list. Tests should pin down a few things. cellAt through a list should return the listed record's cell. Out-of-range grid rows should give none. The header on an empty table should give zero rows. Search ordinals should count only the listed rows.